The first Flash movie in a book starts slowly, because the emulator's page and code are only loaded when a control first needs them. The emulator should be readied ahead of time, but only for books that actually contain Flash elements. Other books should not pay that cost.

Readying the emulator early is easy to wire into the media entries. Doing it for every book would load a web view and compile emulator code that most books never use, so the media side needs a cheap question: does the book hold any element of a given type? The data layer already has ReadElementType, but that looks up one element by code. Nothing asks by type.

I'll add a function next to it that opens the shared SqlQuery1 through SqlHandle. It runs a SELECT FIRST 1 on elemento filtered by tipo_elem, and returns true when the result is not at Eof. I'll take only the first row rather than counting. The statement has to close on every path, whether a row is found or not, so a qScopeGuard closes it. Without ModuloDatos the answer is simply false, matching how the other readers behave when there is no data module.

The declaration goes in the header with a short comment. The rows test that checks every read closes its statement needs two cases: a type the fixture book holds (etText) and one it lacks (etFlash).